When a window-preview card is being dragged and its bubble closes, the card is hidden, or its window disappears, the drag is never closed out. The snap zones and the peek overlay stay on screen and swallow clicks. Esc should abandon a drag too. The snap feedback should also not play when a window refuses its new frame.

At present a drag ends through endDrag, on a mouse release, or through the safety timeout. That path clears the safety task, the drag flag, the zone and the peek, resets the throttle, and snaps if a zone was active. The safety timeout clears only the drag flag and the zone, and it deliberately leaves the peek in place. So a card that is hidden, closed with its bubble, or destroyed mid-drag leaves the peek hanging. I'll pull the shared cleanup into a private resetDrag. Both endDrag and the timeout will use it, so the peek now goes on timeout as well. A public cancelDrag will drop the safety task and then reset, with no snap. A separate entry point is better than calling endDrag with a fake window, because endDrag needs an AppWindowModel and might activate and snap.

Callers also have to change. The card needs a cancelDrag action, fired on hide, on destruction and on Esc, and the overlay's hideOverlay should cancel any drag in progress. applySnap will play the feedback only when placeAXWindow reports success. Tests should check that cancelDrag never snaps, that the peek and zone clear on timeout, and that no feedback plays for a refused frame.